The program has a skin button on the main window, but it does nothing today. No skin is loaded at start-up, and the chosen skin is never remembered. Users want to pick a skin from that button. They want the program to load the saved skin when it starts. If the skin file is broken, they want a warning and the program to carry on without a skin rather than stop. They also want the skin choice written back to face.txt when the program closes.

Right now main builds Formg with only the program folder and the random source. Nothing owns a skin menu, and close writes only setup.txt. I'll create the hidden Form99 in main before Formg, from the same folder, and leave it alive for the whole run rather than tying it to the window. Then I'll run its startup step inside radiane::app::guarded. If startup hands back a message, it goes into a plain QMessageBox warning and the drill starts anyway, because a bad skin shouldn't stop practice. Formg receives the pointer so Command2 can pop up the face menu, and formClose can write skinName to faceFilePath before setup.txt and then call SkinRemove. A failed write ends with an error naming the file.

The pointer stays optional and defaults to null. That way the existing tests still build Formg without a skin, and in that case close leaves face.txt alone. A test should cover a startup whose skin file is missing. It should check that face.txt is rewritten to the "cancel skin" name in GBK, that setup.txt is still written, and that the window is held within 808 by 490.